The save/load slot screen shows a thumbnail preview read from each save file. Today whatever bytes sit in that thumbnail area go straight to the image decoder. A damaged or hand-edited save can hold something that is not a PNG, an oversized length, or a picture of the wrong size. The engine then spends time fully decoding an image it will throw away, and the length is silently narrowed. I want the preview to accept only a proper PNG of the exact thumbnail size the engine writes, and to show "no preview" for anything else. I also want this check testable on its own, apart from the SDL screen.

Right now `load_preview` reads the thumbnail bytes with `read_thumbnail`, casts the `uint32_t` length to `int`, and calls `stbi_load_from_memory` with four decoded channels. Only after a full decode does it compare `w` and `h` against `THUMB_WIDTH` and `THUMB_HEIGHT`, and only then does it update the texture. The final size check does keep the texture from being filled from a smaller buffer. But the cast can wrap for lengths above `INT_MAX`, any format stb_image understands is accepted, and a huge declared image is decoded in full before it gets rejected. A save slot is data from outside, so I want the gate before decoding, not after.

I'll pull the decision into a standalone function, `slot_thumbnail_decode`, that takes a byte pointer and a `size_t` length and returns the pixels or null. First it rejects anything shorter than the eight-byte PNG signature, anything longer than `INT_MAX`, and anything whose leading bytes don't match the signature. Then it asks `stbi_info_from_memory` for the header dimensions and refuses any that are not exactly the thumbnail size. Only after that does it decode. I'd still keep a size check after `stbi_load_from_memory`, freeing and returning null on a mismatch. It costs nothing, and it means the promise that the texture is filled whole never depends on the header probe agreeing with the decoder. I'm not making the function static, so a test can call it without SDL; a declaration probably needs adding to the matching header.

`load_preview` then just frees the raw bytes, passes the pixels to `SDL_UpdateTexture` with a pitch of `THUMB_WIDTH * DECODED_CHANNELS`, and frees the pixels. This needs `<climits>` and `<cstring>`. The signature check comes before `memcmp`'s read length matters, because the length test runs first and short-circuits. A zero-length buffer is therefore rejected without touching memory.

Tests should cover these cases. An empty buffer and a seven-byte buffer return null. A buffer with a wrong first byte returns null. A valid PNG of a different size returns null. A valid PNG with the signature but a truncated body returns null. A correctly sized PNG returns non-null pixels whose first bytes match the encoded image. The `INT_MAX` bound can be tested by passing a small real buffer with a length above `INT_MAX`, since the check returns before any read.